When reading a backup folder for restore, a header copy written in another layout version can still be chosen over a sound current copy. This happens when its version mark is damaged or it comes from an older build, and it counts more values or was written later. The folder is then refused as "created using an older version", even though a good copy sits next to it. Every backup is written in the current layout, so such an image should never win. The "older version" message should appear only when no copy is current. Reading should also accept a set whose file names carry a given prefix, so the restore dialog can offer a set kept under other names.

Today `headerCopy` decodes the header image and only runs `RepairProtocolHeader` and `CheckProtocolHeader` when `Version` equals `TSaveData13::kCurrentVersion`. An image of any other version skips the check and gets its `NumWerte` as its record count, so it competes in `newer(h1, h2)` on equal terms. If it counts more values or is later, it wins. `ReadBackupFolder` then sees a non-current version on the chosen data, shows `kTextOlderVersion`, clears the lost lists and stops. A single flipped version mark in the newer copy therefore throws away a perfectly good older copy. That is the opposite of what two copies are for.

The check belongs where each copy is judged, not after the choice. In `headerCopy` I make any non-current image a damaged copy. It gets `problem = Damaged` and `damagedAt = 0`, and it returns before `records` is set. That leaves its count at the unusable value `newer` already avoids; the `h.records < 0` test probably relies on that default being negative, which is worth confirming. I considered preferring current copies inside `newer`, but that spreads the rule. Treating the image as damaged also means `noteDamage` lists it as "damaged and not used" when the other copy is taken, which is the right thing to tell the user. Because the chosen header is now always current, the later version check in `ReadBackupFolder` becomes dead and goes away.

"Older version" still has to be told apart from "no valid data". I mark foreign images with a flag on `Copy`. When no copy is usable, I answer with `kTextOlderVersion` only if every copy is foreign or missing, with no damage notes, matching how the old path cleared them. Otherwise it is a damaged set and gets `kTextNoValidData` with the notes. That means moving the two `noteDamage` calls out of the top and into both branches after the older-version decision. The edge cases are these. Both copies foreign gives older. One foreign and one missing gives older. One foreign and one current-but-damaged gives no valid data, because a current copy exists.

The second need is a name prefix. `ReadBackupFolder` takes an optional prefix, defaulting to empty so existing callers read the set's own names, and stores it in `prefix_`. `foundCopy` and the lookup of the backup text file then prepend it. Other file lookups that go through `foundCopy` pick it up for free, but any that call `fs_.FindFile` directly still need a look. The header gains `Folder()` and `SetPrefix()` accessors, and the dialog passes a kept set's prefix when the folder matches.

A test should pin down several cases. With a damaged version mark on either copy, the sound one is taken even when the other is further along and written later. The header file and data come from the sound copy, and all values come back. The other copy is named as damaged in `LostParts()`. Both-older and older-plus-missing start with "Created using an older version". Foreign plus damaged starts with "No valid data found".